When the server sends a frame whose announced length is too large, the receive side skips it without logging anything. A frame the server sent then goes missing with no trace. We want one line at the same level as the packet lines, giving the announced size and the first bytes of the frame (head, class and code), so it can be identified.

Separately, the packet log sometimes reads out of order. A consumer's line for taking a frame, or the lines of a reply, can appear before the lines for the frame's arrival, queueing or sending. Each frame's lines should come first.

Today `FeedBuffered` passes a result of `kOk` to `Dispatch` and returns every other result untouched. When `kFrameTooLong` comes back, the decoder skips what the frame announced and nothing is written. To name the frame, I need its announced size and enough of its bytes to be recognisable. The three head bytes only give the length, so the decoder has to hold back its refusal until the class and code have arrived. That means keeping `FrameDecoder::kRefusedSeen` bytes in `Frame()` and exposing the announced size as `RefusedSize()`. With that in place, `LogTooLong` writes "recv drop (too long) : <size>" plus a dump of those bytes at `kLogInfo`. I widen `SizeAndDump` with an optional byte count, so the printed size can be the announced one while the dump covers only the bytes actually read. Other `LogDropped` lines stay at verbose. This one goes at level 1 because it covers a whole server frame, just like the taken frames' own lines.

The ordering problem comes from `DispatchPlain`. It writes `LogArrived`, then delivers, then writes `LogQueued`, and each write goes to `logger_` separately. `PushReply` calls `reply_signal_.notify_all()`, and the consumer can then write its "ReadQueue" line in the gap before `LogQueued` runs. The same applies to the overflow lines from the push functions. The fix is to hold the log from the first line through to the last, covering the queueing in between. The logger's hold, `CLogger::Hold`, does this. I take it only when the route is not `kIgnored` and info logging is enabled, so ignored frames and quiet runs never pay for it.

Once a hold is taken, the nested functions must not call `logger_.Write` themselves. Routing through the hold is the likely correct path, and a direct write might block or lose its place; I still need to check how `Hold` behaves. The same drop and overflow code also runs with no hold at all, for example from `SetAnswering` and in the envelope drops. So I add a small value, `Lines`, that carries the logger and an optional hold. It writes through the hold if there is one and straight to the logger otherwise. `Deliver`, `PushList`, `PushReply`, `PushCallEvent`, `PushEventFrame`, `LogArrived`, `LogQueued`, `LogOverflow` and `LogDropped` all take it. The alternative would be logging under the queue mutex, which would put string formatting and dumps inside the critical section and still not order lines against the consumer's own.

There are a few edge cases. The short HA notice logs at verbose through `LogDropped`, but its hold is taken on the info check; I think that is fine if verbose implies info, but I should confirm. `SetAnswering` builds an unheld `Lines`, since nothing else there needs ordering. I also need to check that no consumer holds the queue mutex while it waits to write a log line, because the receive side now takes the hold before the mutex.

The send side needs the same treatment. `CSendQueue::Write` should take the hold before queueing and write the "WriteQueue[S]" line inside the lock, so that a reply read by the link's thread cannot be logged first. `Flush` should also hold the log across sending and its "send data" line.

For tests, the decoder must report `kFrameTooLong` only after five bytes, however the input is cut. It must skip the announced length less the two bytes already read and then decode the next frame intact. It should also keep the head, class and code available for the dump.